Our test-support reader for legacy Word .doc files is named DocInspector, but it does more than inspect: it parses the compound file, text, tables and pictures. Rename it across the test and fuzz code so the name says what the class is for.

This file's ReportRows helper creates a DocInspector, loads the path, and returns -1 if Load fails or Problems() is non-empty. When Tables() yields exactly two tables, it returns the row count of the second table minus one. The class reads the whole container and parses streams, sprms, tables and pictures. Its header comment says it reads those structures and also checks invariants, so "inspector" covers only half of the job. I am choosing a plain rename to DocReader. I am not adding an alias, because keeping two names for one type would leave the confusion in place. The local variable can stay named inspector, since the logic does not change.

Every user must switch together. That means the include of support/DocReader.h, the nested Table and TableRow types, the DocumentChecker comment, the fuzz targets, the Qt tests and the class's own definitions. Any code use I miss will fail to compile, so the build itself checks completeness, though a missed comment would not fail. No behaviour changes, so the existing tests that count rows and pictures should pass unchanged.